Project, SearchManager and ExplorerPanel each keep their own hook for tests to answer modal dialogs without a modal loop. A test driving several of them has to set and clear three separate hooks. One shared way to run our dialogs modally, which tests can intercept in one place, is wanted.

Project declares a static setDialogRunner and runDialog that hold a std::function<int(QDialog&)>. runDialog copies the runner before calling it, because the runner may replace itself while it runs. ExplorerPanel has its own anonymous runDialog with no such copy, and SearchManager exposes a third setDialogRunner. Message already owns the message-box responder for tests, so it is the natural single home. I am giving it a DialogRunner alias, setDialogRunner, and exec(QDialog&), and keeping the copy-before-call behaviour. With Project's declarations gone, its header drops the <functional> include and the QDialog forward declaration.

Project's create, addFilesDialog, addFolderTo and addFolder and ExplorerPanel's newFolder will call Message::exec. ExplorerPanel's folder chooser is a QFileDialog, so it goes through Editors::runFileDialog instead. SearchManager's dialog calls still need a look. The explorer tests and the replace benchmark switch to Message::setDialogRunner, and cleanup must reset it to empty. A test should pin that a runner which replaces itself mid-call still completes, and that an empty runner falls back to exec().